Several controls still appear with untranslated or missing captions in the Russian interface. These include the next/previous set navigation and preview controls in the main window, and the text encoding and phone connection options in settings. The splitter's next-set and by-chapter options are also affected. Russian users need them localized like the rest of the UI.

The caption tables map control names to Russian text. kMainCaptions, kSettingsCaptions and kSplitCaptions each hold CaptionRow pairs such as {"Delete", "Удалить"}. Controls that lack a row probably keep whatever default caption they were built with, so the newer ones in each form stay untranslated. The fix is to add rows keyed by the exact control names. In the main form those are NextSet, PreviousSet and Preview. In settings they are GroupBox4 for text encoding, GroupBox5 for the phone group, PhoneVirtual and PhoneUsb. In the splitter they are NextSet and ByChapter. Adding rows fits the existing table-driven approach better than setting captions in each form's code.

The keys have to match the real component names, so I still need to check them in the form definitions. The main form's NextSet and PreviousSet carry an ampersand accelerator, as "&Консоль" does, while Preview and the splitter's NextSet get plain text. I should also make sure the new accelerators don't collide with existing ones. A test should load each form, apply localization, and check that every listed key resolves to a control and gets the expected caption.